The tag set editor loses separators. A tag set file can hold sections named "-" or with an empty name. They group the tags in the list, and a run skips them. The editor drops them when it loads the file, so saving from the editor deletes the separators along with their comments and keys. The editor should show each separator as a row of its own that cannot be edited but can be moved. Saving should put the separator back where it is, with its section body untouched. Without this, opening and saving a codebook quietly destroys its grouping.

Today TTagSetEditor::Load reads the tags and skips every one for which IsSkippedTag is true. IsSkippedTag is true when the name is empty or "-". Those entries never reach the table. Entries() then hands the writer only the real tags, so TagSetIniText writes no separator sections. A codebook that was split into groups comes back flat after one save from the editor. The comments under a separator header go with it, and so do any stray keys it had. The file-index role on each row already counts separators, which keeps the check's findings lined up. The rows themselves are the only thing missing.

One option is to remember the separators' positions on the side and splice them back in when saving. That breaks once rows are moved, because the positions go stale. I would rather make each separator a real row. It is added during Load with its file index stored as data, and its section name ("-" or empty) is kept in a new item role. Keeping the role tells me whether a row is a separator, and it lets me write back exactly the name the file used. The row shows "-". Its begin, end and colour cells are cleared and made non-editable, the kind combo is disabled, and a tooltip explains what the row is. Entries() returns an entry with the stored name and empty markers. Changed() skips separator rows when it builds the problem list, so a separator never reports "needs a begin and an end marker".

The writer has to learn about separators as well. IsSeparatorName becomes a shared predicate in the tag set code, and IsSkippedTag is built on top of it. For a separator, TagSetIniText writes the header and then copies the old body as it is. The writer does not validate or add keys there, because a run never reads those keys. The hard part is that many sections share the name "-". TOldFile::Body currently returns the first section of a given name, so every separator would get the first one's comments. I will change Body to take an occurrence index and have the writer count the earlier entries with the same name. That way the k-th separator of a given name written gets the k-th body of that name. Reordering tags relative to separators keeps each separator's own lines. Per the new writer test, a separator left out drops its lines rather than passing them to the next one. The writer test's comment says it also keeps random tag names distinct, because the reader only looks at the first of equal names. Separators never go through that lookup for their values, so duplicates are fine for them.

MoveCurrentRow swaps the cells and combo state between rows. It needs a look to make sure the separator role, the flags and the disabled combo move along with the row. Otherwise a tag could land on a locked row. CheckWritable runs on every entry, separators included. I still have to confirm that it accepts an empty name and empty markers.

Tests should pin down the following. A separator in a round-trip file comes back as its own entry, and its comment stays directly before the next tag. The loaded array now has three entries, and the middle one is named "-". In the problems test, the separator takes row 1 and has no problem. After the tag below it is moved up twice, the tag's finding follows it to row 0. The separator, now at row 2, has an empty begin, a locked kind widget and a non-editable name, while the tag row keeps an enabled combo. On the writer side, random separators mixed into the round-trip must reproduce the same bytes, and moved separators must keep their own comments.